The benchmark reports per-screen draw times, the share of the handheld's frame, time to first frame, card flushes per start and memory held. It says nothing about what putting the picture on a desktop window costs, at any scale. Now that the desktop build enlarges the 320x240 picture at several scales, I want the benchmark to also time presenting the picture at each scale. Whether that per-scale cost stays affordable should show up in the same run as the other figures. It should also be possible to ask for that section on its own, without the full screen run.

Today the benchmark's main function handles one special mode, "--one-start". It uses that mode when it re-runs itself to measure a single start. `timedStart` does that re-run by hand: it makes a pipe, forks, points the child's stdout at the pipe and execs itself with "--one-start". It then reads up to a fixed buffer, waits for the child and scans for the "start: " line, but parses it only if the child exited cleanly with status 0. Everything else runs in-process under the dummy SDL drivers, and main returns 0 at the end.

Presentation timing needs its own process. Each run at a given scale probably has to set its own video mode and tear it down cleanly, and that should not disturb the rest of the run. That means a second self-invocation alongside the start measurement. I don't want two copies of the fork/pipe/exec/wait code, so I'm moving it into a shared helper, `runChild`, in bench/child_run. It takes the program, its arguments and an output string, and returns whether the child finished successfully. `timedStart` then becomes a search through the output for "start: " plus a check that the run completed. That keeps the tolerance for whatever a library prints before our line. I need to make sure the helper keeps the same success condition of a normal exit with status 0; I'll confirm that when I write it.

The presentation code itself lives in bench/present_bench. It exposes `presentationRun` for the per-scale child, reached through "--present", and `presentationSection`, which drives those children from the parent. I'm adding "--presentation" so that section can be run alone. The normal run appends the section after its cleanup and lets its result decide the exit status. Before that I flush stdout, so the earlier figures come out before any child writes to the same terminal or pipe. The header comment should mention the new section and where it lives.

The display changes elsewhere are what make this worth measuring. A colour table is now built once and passed to `enlargeFrame`. The window plan uses a 16-bit surface only when the bare picture fills it exactly, and resized windows are centred at the largest whole scale. The benchmark should exercise those real paths rather than a copy. For testing, the start figures should still parse as before through the shared helper. A child that fails or prints nothing should leave the figures at their defaults. The "--presentation" mode alone should exit non-zero when the section fails.